The shutter test is still wired into the core as a string of special cases, and its state sits on the core itself. The shutter test should run through its own measurement sequence, like any kind that has one. The shutter command should keep working in both the shutter test and the plethysmograph test, and the enabler's "shutter closed" state should be reported correctly.

The shutter test's code and its state are moving out of the core and into a sequence that the factory makes for MEASURE_SHUTTER. After that, the core no longer holds the shutter's own flag. CmShutter used to live with the shutter code and did two jobs: in the shutter test it cleared the points and armed the series, and in the plethysmograph test it only set ShutterRequested. I am putting it with the small commands. In MEASURE_PLETHY it still sets ShutterRequested. Whenever a Sequence is current, it passes CM_SHUTTER to that sequence, which does the shutter test's clearing and arming. CmStart now sets Sequence from SequenceOf(MeasureType), so the right sequence gets the command.

EnablerState's shutter branch read ShutterRequested, which no longer means the series. It now reads ShutterState().SeriesRequested through the const accessor. That accessor returns an empty state when the shutter sequence was never made, so the enabler does not create one as a side effect.

Tests should pin down three things. CM_SHUTTER in the plethysmograph test sets ShutterRequested. In the shutter test it arms the series and the enabler then shows the shutter as closed. The enabler on a core that has never shown the shutter test does not crash.